Hotkey key text is read in two places that can disagree. Config loading checks the `key` of each `[[hotkeys]]` entry by one rule, and the TUI reads the same text again by its own older rule when matching key presses. So a binding can load without complaint and then never fire, or fire differently from what loading accepted. The TUI should read binding text exactly the way loading checks it, with one definition of key names and modifiers. What passes the loader should be what the TUI matches, and the comments and tests should describe that single rule.

Today `parse_hotkey` has its own small parser. `split_plus` cuts the text at every '+'. `key_from_name` maps the last part to a single-byte character or to one of "Enter", "Esc", "Tab", "Backspace", "Up", "Down", "Left", "Right" and "Space". Any earlier part that equals "Shift", "Ctrl" or "Alt" adds that modifier, and any other earlier part is quietly dropped. Config loading now validates bindings through `read_hotkey_key` in config_hotkeys.hpp. That leaves two grammars for one string, and nothing keeps them in step. An "Ctrl+" prefix the loader refuses, or a name it treats differently, would just be ignored or read otherwise here.

I'll make `parse_hotkey` a thin adapter over `read_hotkey_key`. The reader returns a `HotkeyKey` with a `named` enum, a `ch`, and `shift`, `ctrl` and `alt` flags. A local `key_code_of` turns that into a `ui::KeyCode`. `Named::None` becomes `KeyCode::character(key.ch)`, and each named value becomes the matching `ui::Key`. The flags map one-to-one onto `KeyModifiers`. An absent result still means the binding never matches. I could instead have loading call `parse_hotkey`, but that would pull `ui::KeyCode` into config code. Keeping the grammar on the config side and translating to UI types here keeps the dependency pointing the right way. It also removes the `<vector>` include and both helpers.

On edge cases, the switch covers every `Named` value. I still end it with a fallback return of `character(key.ch)`, so compilers that cannot prove the switch exhaustive don't warn about a missing return. "Space" used to be special-cased to `U' '`. Now it depends on how the reader encodes it, probably as `Named::None` with `ch` set to a space. I need to check that rather than assume it. The old code cast the first byte through `unsigned char`. Whatever `ch` holds now comes from the reader, so non-ASCII handling follows its rule. Unknown prefixes used to be ignored here. I should confirm whether the reader refuses them, since that changes which bindings match.

The header comment on `ParsedHotkey` currently spells out the old grammar. It should instead point at `read_hotkey_key` as the rule loading checks bindings by. Config tests that used placeholder actions like "teleport" or keys like "b"/"a" with actions "x"/"y" likely no longer fit the stricter checks, so they need real actions such as `limit_sell` and `close_half`. A helper that loads two `[[hotkeys]]` entries and checks the exact "Failed to parse <path>: " message would cover refusal reasons.

Tests should pin `parse_hotkey` against each named key, single characters, and modifier combinations, and check that it returns nothing exactly when loading refuses the text. In the TUI, a letter pressed with Ctrl or Alt must not act as the plain fixed key. It should reach a hotkey when one is bound, such as "Alt+x" or "Ctrl+b", and otherwise do nothing. Ctrl+C should still quit. Dialogs should neither type nor act on Ctrl- or Alt-modified characters.